The test where a folder named outside Shift-JIS is picked from the chooser waits for the folder to show in the list and then clicks, even when the wait times out. If the folder never appears, the test clicks an invalid spot and fails in some confusing later way. Instead it should stop with a clear report that the chooser never showed the folder.

Right now the test waits up to 3000 ms for `at` to be valid and for `list->visualRect(at)` to be non-empty, then discards the result of `QTest::qWaitFor`. After a timeout it still calls `QTest::mouseClick` at the centre of an empty rect. That click either lands nowhere useful or hits the wrong row. Any failure then shows up later, at the button box or in the folder checks, and nothing points back to the real cause.

I will keep the boolean the wait returns. If it is false, I will hand it to `testing_support::dialog_missing` with a label saying the chooser did not show the folder, and return early. This matches the existing `dialog_missing` check a few lines above it for a missing model or list. I could put an `EXPECT_TRUE` around the wait instead, but the click that follows has no meaning without the rect, so bailing out is the right response. Other tests with the same unchecked-wait habit probably need the same treatment.